The messages the connection code reports to the user are built from hard-coded English strings. This covers the scan summary listing the ports that were tried, the "no answer" notes, the open failures (including the dialout-group hint), the model-query failures and the standard report messages. None of it can be translated, so a user running the application in another language still gets English text whenever a connect attempt fails. Every user-facing string here should go through the project's translation mechanism, with one translatable unit per sentence. Translators need to be able to reorder the port labels, counts and details that get filled in.

Today Connection::ScanDetail, OpenFailureText and Connect put their text together by concatenating English fragments. ScanDetail begins with "Tried ", adds the labels of the ports tried, then ": " and the detail. The detail can be "no answer" or "; no answer on " followed by the silent ports. When nothing at all came back, it returns "no serial port is present (COM1..COM39)". OpenFailureText falls back to "<label> cannot be opened" and appends the dialout hint when the failure is Denied. Connect passes the msg:: constants straight to report. When the model query fails, it builds "<label> answered with no model reply" or "<label> did not answer", then adds " (the model was asked N times)".

Strings assembled from pieces like these can't be translated well. A translator would see "Tried " and ": " as separate scraps, and in many languages the order of the port list and the detail has to change. So I'll make each full sentence one translatable pattern with placeholders, and fill it with Fill from core/Translate.h under the context "brevant::Connection". The other procedure files are being converted the same way, each with its own context ("brevant::Preset", "brevant::Port", "brevant::Setting", "brevant::Upgrade"). The model-query failure turns into two complete patterns chosen by queryAnswered_, each with %1 for the port label and %2 for kModelQueryTries. I won't keep a shared suffix, because the whole parenthetical belongs inside the sentence the translator sees.

For the silent-port case I first collect the comma-joined labels in a local string, then fill "; no answer on %1". The same goes for the tried list, which fills "Tried %1: %2". The labels and separators themselves stay untranslated because they are data. The leading "; " sits inside the translatable text since it's punctuation that depends on the sentence. The "; " that joins a refused entry onto the detail stays as it is. The dialout hint keeps its leading space and the literal shell command. A translator must not touch the command, which a translator comment could probably make clear.

The msg:: constants are now passed through msg::Text(...) instead of raw, so the shared messages get translated in one place. The same wrapping is needed in PresetProcedures, PanelSend and UpgradeProcedure, which will use msg::Text where they used std::string(msg::k...) or a bare constant. I still need to check that msg::Text exists for every constant used here and that Report accepts the returned std::string. I should also grep for any remaining bare msg:: uses.

Edge cases: the branch that uses "no answer" on its own when detail was empty has to stay distinct from the appended form. The early return for an empty detail must still come before the tried list is built. Fill has to leave a pattern alone when a placeholder has no matching argument, and it must not re-expand a "%" that appears inside a filled value. A port label or errno text could contain one.

A test should pin down that, with the translation catalogue empty, ScanDetail, OpenFailureText and the model-query failure messages produce exactly the same English as before. That covers the tried/no-answer combinations, the Denied hint and both queryAnswered_ branches with the retry count. A second check with a stub translation that reorders %1 and %2 would confirm the placeholders are substituted by position.